Saving the user directory can briefly leave no directory file at all: a crash or kill at the wrong moment loses it. Also, an empty file left by an earlier full disk, or one that can't be read, gets rotated in as the backup and destroys the good backup. Saves should never do either.

Today `replaceKeepingBackup` writes the fresh file, renames `m_path` to `m_path + '!'`, then renames the fresh file into place. Between those two renames `m_path` does not exist, so a kill there loses the directory. Rolling back by renaming the backup back only helps if the process survives. The move also overwrites the backup whatever the old file holds, even an empty one from a full disk.

Instead, after writing the fresh file, I read the old file through `m_files`. Only if it reads back non-empty do I make the backup with a new `backUp` on the places interface. That is a hard link, or a copy under a temporary name that is then renamed, so `m_path` stays put. Then I rename the fresh file over `m_path`. If that fails, the old file is still there, so I only remove the fresh one. The real `rename` must replace an existing target, and that still needs a look on every platform. The fake places needs `backUp` and a hook after each change. Tests should check that the file exists after every change during a save, and that an empty or unreadable old file leaves the backup untouched.